The text-rewriting helpers InsertAt and ReplaceAll take their arguments as const Text&. That forces callers that pass string literals, or slices of a longer text, to build a temporary Text first. They should accept these directly, with no copy for each call, and behave exactly as they do now.

Right now InsertAt and ReplaceAll take const Text& for the text to insert and for the from/to strings. Text seems to be a u16string, since npos and find are used on it. Any caller holding a u16 literal or a piece of another string has to allocate a Text just to call them. Both functions only read these arguments through insert, find and size, and std::u16string's insert and find both take a u16string_view. So I can switch the parameters to std::u16string_view and add the <string_view> include. The edit stays local and no overloads are needed. Other parts of the codebase are moving to views in the same way, for example ReferenceWalk's path.

One thing still needs a look. If a view points into s itself, insert or erase could invalidate it partway through ReplaceAll. Callers need checking so that none pass a slice of the string being edited. Cursor adjustment only uses what.size() and from.size(), so it is unchanged. Tests should pin down the cursor shifts and the rule that replacements are not rescanned, now with literal arguments. They should also cover an empty replacement.